The concentration-field tests and the field-editing tests each repeat the same fixture setup: start the program on its own desktop, check it started, and show its main window active. This duplicated boilerplate should live in one shared place, so that the copies cannot drift apart and new UI tests are easy to write.

Right now ConcentrationFieldsTest derives straight from ::testing::Test. Its own SetUp creates an AppProgram and asserts Started() and ShowActive(). TearDown resets it. It also holds a ScopedProgramDesktop named "instance-concentration-fields" and the m_program pointer. FieldEditingTest has the same code, differing only in the desktop name. The helpers AddCalculator and the typing helper only need m_program and a shown, active window. So I'll move that setup into a shared base fixture next to ScopedProgramDesktop and ClockedProgramTest, and derive both tests from it.

The shared base uses a single desktop name. That is probably fine, since each test's ScopedProgramDesktop lives only for one fixture instance. I should still check that nothing depends on the per-file names. The helpers keep using m_program unchanged, as long as the member stays protected. Running both suites before and after should show that every test still starts, shows the window, and tears down as before.